The print commands for positions report their result as a bare integer, where 0 means done, 1 means refused or failed and 2 means the user stopped. Callers have to remember what each number means, and the header comment has to spell it out. The rest of the position commands now work with named results, so printing is out of step with them, and comparing against literal 0 or 2 is easy to get wrong. The print entry points should report done, failed and cancelled by name. What each path does, and which way it ends, must stay exactly as it is today.

PrintTablePositions, PrintFilePositions and PrintPositions all return int. A table with no rows gives 1. A range dialog that is not confirmed gives 2, and a failing table check gives 1. In PrintFilePositions, a read that fails after retries gives 1, and so does a range that holds no record, after the warning message. PrintPositions returns 2 when the selection window is closed, and also after the switch as a fallback. ChoosePositionRange and CheckPositionTable are still tested with "!= 0", and the write and read paths in the sibling files are already moving to Outcome. That leaves printing as the only place speaking in integers, and it is the reason this file has to change along with them.

I am replacing int with Outcome throughout and mapping the codes one to one: 1 becomes Failed and 2 becomes Cancelled. The tests on ChoosePositionRange and CheckPositionTable become "!= Outcome::Done". A range dialog that is not confirmed keeps mapping to Cancelled, and a failed check keeps mapping to Failed. I am not folding them together, because the later caller probably tells a user stop apart from a refusal. ShowListing, PrintParameterFileAt and the other switch branches return straight through. They probably have to return Outcome as well, or this will not compile, so I need to check their signatures. The header also needs the include and new comments saying Failed when refused and Cancelled when stopped. The comment on PrintFilePositions still mentions 1823, and I am not sure what that refers to, so I will leave it alone. Any caller that compares these results against numbers still needs a look.

A test should cover each path: an empty table gives Failed, a cancelled range dialog gives Cancelled, a failed check gives Failed, an unreadable file gives Failed, and an empty file range gives Failed with the warning shown. A closed selection window should give Cancelled.